Each test fixture resets its own hand-picked subset of global state, such as DebugMode, the clock hook, TwipsPerPixel, MakeWindowLoaded and PrinterFontChoice. Each picks a different subset, so a test can inherit state that an earlier test left behind. The search tests should start and end from the same clean global state as the other suites.

Right now the search fixture's SetUp clears Boxes, installs RecordBox, sets DebugMode to kFalse and loads the shipped data. TearDown uninstalls the message box, calls InstallClock(nullptr) and sets DebugMode back to kFalse. Nothing in this fixture touches TwipsPerPixelX/Y, MakeWindowLoaded or PrinterFontChoice, but other suites set those. If a test elsewhere leaves one of them changed, search results could depend on test order. The real cause is that every fixture resets its own partial list of globals.

I'll call one shared ResetGlobalState from support/globals.h in both SetUp and TearDown. It replaces the DebugMode assignment and the InstallClock(nullptr) call. This assumes the helper restores the clock and DebugMode, which I still need to check. The load, prefs, main-window, makewin and print fixtures get the same treatment, so there is one list to maintain. InstallMsgBox stays fixture-specific because it's the recording hook. Existing search tests should still pass unchanged. A useful check is running them after a test that flips DebugMode or the clock.